The command table allows a command only one shortcut, so a command that should answer to two keys cannot be described there. The code editor's Replace should run on Ctrl+H as well as Ctrl+R. Some windows still bind their keys by hand, outside the table. The print preview builds its page, print and close actions with hard-coded captions and keys, and an embedded browser's developer tools key lives outside it too. I want every key in one place, so that the existing uniqueness check covers all of them and menus show the right key.

Today each row of kCommands carries a single const char * shortcut. The builders Row, Main, Designer and Editor all take it as one string, and the empty string means "no key". That works until a command needs a second key, such as Replace on Ctrl+H beside Ctrl+R. It also forces windows with two keys, or with their own key bindings, to stay outside the table. The print preview form is the plain case: its local lambda makes QActions with the name, caption and key written inline. The uniqueness test never sees those keys.

I am replacing the single string with a small constexpr value type that holds up to two key texts in order. The first key is the one menus display. An empty string ends the list, so a row's keys are everything before the first empty entry. I am keeping it a fixed array rather than an initializer_list or a QStringList so the table stays constexpr. Its implicit constructor from one const char * lets every existing call site that passes "Ctrl+F" or "" compile unchanged. Replace just writes a braced pair. MainMenu still passes "" through Row, which now converts to an empty key set. Main's default becomes an empty brace instead of "". A Texts() method turns the keys into a QStringList for consumers and stops at the first empty key. So a pair like ("", "Ctrl+H") yields nothing, which is deliberate: a second key without a first is meaningless.

Next I move the preview's commands in. The table gets two new contexts, PrintPreview and Browser, and a PreviewMenu bar. ContextName needs cases for both, or the switch falls through to "". I add a Preview builder for rows that have captions and keys but no hint or picture. Its rows carry the keys the form used (Alt+P, Alt+A, Alt+S, Alt+U, Ctrl+I). They place Print in group 0, the page moves in group 1 ordered first, next, previous, last, and Close in group 2. ZoomInOutAction stays a command with no key and no place, as before. The form's pop-up inserts its zoom items before the page group, so they land after Print. The browser's F12 developer-tools key becomes a Browser row with no place.

The form then needs to build its actions from the table through the shared command-actions helper, with Qt::WindowShortcut kept. Whatever consumes the shortcut field elsewhere probably still reads the old member and needs a look. The old member is gone, so anything that set one QKeySequence must now set the list, and menus take the first key.

Edge cases: a second key that collides with another command's key in the same window must be caught. A key text must be one chord, not a comma-separated sequence. Menu rows must still have no key at all.

The test should walk every key of every row, not only the first, inside each context. It should check that a key is non-empty and one chord, and reject duplicates after normalising modifier order and case. The context count rises to at least nine. A separate test should pin down the order and termination of the key type, and confirm the rows for Replace, Search, DevTools and each preview command carry exactly their expected keys.